When frames are rendered offline or exported, the subject analysis runs asynchronously and throttled, so its result can lag behind or skip the frame being drawn. Some callers need each frame's analysis to reflect that exact frame, so output is deterministic and matches frame by frame, rather than trailing a frame or more.

Today AnalysisHandoff only lets the render thread poll: idle() reports whether a job waits or runs, and postJob hands a copy to the worker. SubjectAnalyzer::update sends a frame only when the worker is idle and roughly a thirtieth of a second has passed, then picks up whatever result happens to be published. In a frame-exact mode I need the analyzer to send every frame and block until that job's result is in. Spinning on idle() would burn CPU, so I am giving the handoff a blocking waitUntilIdle() backed by a second condition variable, settled. I keep it separate from wakeup because wakeup wakes the worker, and sharing one would risk waking the wrong side.

The wait predicate is the same as idle(), !jobPending && !workerBusy, so it returns either when the result is published or when the job is dropped. finishJob has to notify settled, and does so after releasing the lock, and any other path that clears jobPending without running the job probably needs the same notify. That needs a look, or a waiter could hang. The wait is only valid while a worker thread runs. Otherwise nothing ever clears the flags. A test should post a job, call waitUntilIdle, and check that it returns only after finishJob runs.